When a rules record is opened on a particular field, for example from a check finding or a Find result, the editor should bring that field's control into view and give it focus. Then the user lands on what needs fixing and not just on the record. Editors should all behave the same way here.

In TFormCosmic, both OkClick and FormShow bring a field into view the same way. They set m_pages' current widget to the edit's parent widget and then call setFocus with Qt::OtherFocusReason. That two-step assumes the control sits directly on a page of m_pages. The list editor needs the same behaviour now that selectForOpening can take a field name. Copying the pair of calls into each editor would spread that assumption around. I'd rather every editor call one shared helper, focusControl, from control_focus.h. It takes a control, makes sure the page or tab holding it is showing, and focuses it.

For this file the change only replaces the two call pairs with focusControl on the edit, so behaviour should stay the same. A test should still confirm that a failing field in OkClick ends up on the right page with focus. It should also confirm that the field asked for in FormShow, or the first field when none is asked for, gets focus.